Reading a TIFF-structured raw file whose directories or tag values point past the end of its data, or whose thumbnail sizes do not fit that data, lets the decoder read from wherever the file says. Such files should abort cleanly, and a bad thumbnail should simply be dropped.

Today the documented contract of ReadRAWStream says only that a file the decoder cannot identify or decode, or one above 1 GB, sets the abort flag and leaves the bitmap untouched. That is not enough. The decoder reads some tag values from whatever offsets the file gives, and its thumbnail reader trusts the sizes stored in the file, so a damaged TIFF-structured file can make it read beyond the buffer. Rather than change the decoder, I check the bytes before handing them over. For magic-42 files I walk the directory chains, sub-directories and EXIF pointers, bounding depth and directory count, and reject on a loop or any range outside the data. Other raw formats are left to the decoder.

A thumbnail that does not fit should not cost the whole image, so I leave it out instead of aborting. The header comment has to state both rules. Tests should check three cases. A directory offset past the end aborts with the bitmap unchanged. A directory loop aborts. An oversized thumbnail length still decodes the image, just without the thumbnail.